Opening a project whose page file is not a normal readable file goes wrong today. When the page is missing, the editor is emptied, so text the user had loaded vanishes even though nothing was read. If the page path points at a folder, a device like /dev/zero, a FIFO with no writer, an enormous file or a file without read permission, Open can hang, fill memory or half-switch projects. Open should check the page before touching anything. It should report clearly, in Chinese, why the page cannot be read, and leave the editor text, modified flag and project state as they were.

Right now, opening a project whose page file is missing still switches the project over: title, charset, project and page paths and window caption all change. It also clears the editor, and the existing openWithMissingPageFile test pins that down by expecting an empty wholeText. The page is read by a helper that reads a whole file and hands back an error text. Nothing checks what kind of file it is first. So a FIFO probably blocks the GUI thread, and /dev/zero or /dev/urandom probably grow the buffer with no end. A huge regular file gets read whole into memory. By the time anything fails, some of the state may already have been replaced.

The fix I want is to classify the page before anything is changed. I'll stat the path and refuse folders, anything that is not a regular file, and files over a fixed size limit, 256 MiB. That limit leaves room for the UTF-8 growth in the editor and stays under the converter's own per-call ceiling. Then I open the file with O_NONBLOCK and check again with fstat on the descriptor. That way a FIFO or device swapped in between the two calls cannot hang or flood the program. I'd rather not just wrap the existing read in a timeout or a capped read. That still reaches a device, can still block on open, and only finds the problem after state has started to move. Permission errors (EACCES or EPERM) get the plain wording 没有读取权限. Other errno values fall back to the system text, and ENOENT at either step counts as missing.

The outcomes split three ways. A missing page still opens the project, since that has always been allowed. The paths, title, charset and caption update, but the editor keeps its old text and stays unmodified. An unreadable page shows a critical message starting with 无法读取页面文件 followed by the path and the reason. The project state stays untouched: the previous paths, the default title, GB2312 and the start caption. The ars flag must survive in both cases. A file that passes every check but then fails during the read is reported differently, as 读取页面文件 … 时出错 with 页面不完整 in the text. By then the page path is already set to the new page.

The existing missing-page test changes its expectation from an empty editor to "old text". I'll add a data-driven test covering each case: missing, folder, /dev/zero, /dev/urandom, a FIFO made with mkfifo, a file one byte over the limit, and a file with all permissions removed. The large file is made with resize so it stays sparse and costs no disk space. The permissions case has to be skipped when geteuid is 0, because root reads regardless. For each row, the test checks that exactly two prompts were shown and that the last is Critical. The text must start with the expected prefix and contain the reason fragment. Every piece of state is compared against the right expectation for that row.

For the half-way failure I need a real file the kernel calls regular but that cannot be read from offset zero. /proc/self/mem fits: stat says regular, and reading at the start fails. That exercises the read-error path separately from the pre-checks.

The test needs sys/stat.h and unistd.h for mkfifo and geteuid. On the command side, the old whole-file reader's callers probably need a look, so that the project file itself also goes through the same checks. The editor should only be touched once the page has actually been read.